When the loader rejects or later questions a node, the only way to say where it came from is a line counter that every element's loader has to pass along by reference. The rung-state bit also reaches the compiler only as a bare string. Diagnostics should point at the line and column where each element was read. The I/O list, target and I/O entries should follow the same interface as the other elements.

Right now each LoadFromTextStream takes a LineReader plus an int32_t& LineCounter. ELEM_IO_LIST and ELEM_TARGET override that, and all three, ELEM_IO included, override vmCompile2 with a std::string_view StateInOut. OldFormat0_1_IO gets only the text of one "name at pin" line. It has no access to the reader, so it cannot tell where a bad entry sits. The base ELEM now drops the counter, carries sourceLine and sourceColumn, and takes a const Symbol& for the rung state. So ELEM_IO_LIST and ELEM_TARGET have to move to LoadFromTextStream(LineReader&), and all three to vmCompile2(VM_COMPILER&, const Symbol&), or the override keyword makes the build fail.

For OldFormat0_1_IO I'm passing the LineReader in next to the string, not a line number. That way it can stamp the new ELEM_IO with the reader's position and record a diagnostic. One shared source of position beats keeping a second counter in sync. ELEM_IO also keeps its name string for writing the 2.0 text. It gains a Symbol* interned when the line is read, so compiling can refer to the bit without looking it up again. The pointer starts as nullptr for entries not built from a file, and code that uses it must allow for that; I still need to check where it gets filled in. The .cpp bodies, and whatever creates ELEM_IO, must be updated too. Tests should check two things: a malformed I/O line reports the right line, and the compiled output is unchanged.